The sources are being reorganised so that shared logic sits under core/ and Qt-facing code under gui/. This file still includes headers by their old flat paths, such as "about/...", "catalogue/...", "platform/...", "report/..." and "settings/...". Those paths no longer match the new layout, so the file will not build until its includes follow the move.

Today the file pulls in about, catalogue, platform, report and settings headers by their old top-level paths. With the split, each header now lives under core/ or gui/, and some sit in a different folder as well. ini_document moves to core/ini, and search_path moves to core/collection, not core/catalogue. collection_tree stays under core/catalogue. path_text and text_codec go to gui/platform, but message_box and profile go to core/platform. options_dlg moves to gui/settings. The sibling files that are moving too, the report dialog and the main dialog, already use these exact spellings for the about, platform, report and settings headers. I copy them rather than guess, because mixing up core and gui for the platform headers is an easy mistake.

Only the include lines change. Nothing in the code below them does, so behaviour stays the same. The check is simply that the file compiles against the new tree. The build's include roots probably need to cover core/ and gui/, and that still needs a look. It is also worth making sure no stale copies of the old headers remain to shadow the new ones.